The decoder is awkward in several everyday uses. Output goes out in large blocks, so `tail -f list | kordel-decode` shows nothing for a long time. CSV input is assumed to be comma-separated UTF-8, so semicolon files and Windows-1252 Excel exports are misread or come back garbled. Output cells that begin with `=`, `+`, `-` or `@` can run as formulas when the result is opened in a spreadsheet. Hitting a file size limit kills the process and leaves a record cut in half.

Wanted:
- records appear as soon as they are decoded when someone is watching, or when `--line-buffered` is given;
- `--delimiter` and `--encoding`, each defaulting to what the `--column` input shows, with the CSV output written back the same way;
- formula-like cells escaped by default, with `--csv-raw` to turn that off;
- a file size limit reported as a failed write, not a killed process;
- a warning when input rows have cells past the header.

Right now `DecodingSession` builds two `Sink`s, one on standard output and one on standard error, and hands them to an `Output` that writes in blocks. A record therefore sits in the buffer until a block fills. That is fine for a batch file but useless on a terminal or at the end of `tail -f`. `row()` takes the header and fields as separate vectors and builds a `CsvRow` itself. `read_csv` knows only the column name, so it has no notion of delimiter or encoding. `main` ignores `SIGPIPE` so that a closed pipe shows up as a reported write error. `SIGXFSZ` is left at its default, which kills the process partway through a record.

For buffering, I give `Sink` a line-buffered mode and switch it on in the session constructor. It goes on when the flag is set or when `isatty(STDOUT_FILENO)` returns 1. I set it on the message sink too, so that a warning lands next to the record it concerns. I can't just use stdio's buffering here, because `Sink` keeps its own string buffer over a raw descriptor. On the input side, the chunked reader probably also has to hand over whatever has arrived rather than wait for a full 64 KiB, or the output flag alone gains nothing. Ignoring `SIGXFSZ` turns the size limit into an `EFBIG` write failure. That failure then goes through the same reporting path as `EPIPE`, and the `Sink` can cut a regular file back.

For the dialect, the user's choice goes into a `CsvChoice` with optional delimiter and encoding. Anything left unset is read from the start of the file. `read_csv` fills a `CsvDialect` before the first row is handled. In the row callback I pass that dialect to the session on the first row only, so the CSV output keeps the input's delimiter, encoding and byte-order mark. Before any input is read I set a default: the chosen values, or else a comma and UTF-8. Plain line input never gets sniffed, so "auto" there simply means UTF-8.

When Windows-1252 is chosen, `vin()` converts each line to UTF-8 before trimming. It holds the converted text in a local string so the view stays valid. The option values map directly: "tab" becomes a tab character, and any other non-auto value is its own first character. That works because `IsMember` limits them to ",", ";" and "tab".

A few edge cases need thought. The `first` flag lives inside each `read_stream` call, so with several input files each one re-sets the dialect on its first row. Whether `Output` copes with the dialect changing after records are already written needs a look, since it asks for the dialect to be set before the first record. Rows with cells past the header lose those cells in the CSV output. `Output` counts them, and at the end I print a single "warning: " line built from `cells_past_header_warning`, placed before the no-VIN check so it appears even when that check fails. Formula escaping is governed by `record.csv_raw`, and the `Output` code still has to respect it.

Tests should cover the following:
- a semicolon file and a Windows-1252 file with `--column` round-trip with the same delimiter and encoding, byte-order mark included;
- an explicit `--delimiter` or `--encoding` overrides what sniffing finds;
- Windows-1252 line input decodes correctly;
- a leading byte-order mark on line input is dropped;
- a cell starting with `=` gets a leading `'` unless `--csv-raw` is given, while a plain number like `-5` is left alone;
- the past-header warning appears with the right count;
- with `--line-buffered`, each record is written out separately.